When the tool encrypts or decrypts, the password the user types sits in ordinary process memory until the command ends. That memory can be written out to swap, so the password can end up on disk. The password's memory should stay out of swap from the moment it has been read until it is zeroed at the end of the command, whichever way the command ends. Separately, when standard input feeds a file output, the new file's permissions should follow one fixed rule: standard input always counts as a file created with 0666, whatever stands behind it.

Today `TPasswordHolder` only zeroes `Text` in its destructor. Between `ReadPassword` and the end of `RunCrypt`, the pages holding the UTF-16 text are ordinary heap or stack memory. The new platform locking helpers are meant for this, and `TWipingAllocator` and the Twofish schedule are being moved onto them as well. Those helpers nest per page, so unlocking one secret does not release a page that another secret still needs. For the password, I cannot lock inside an allocator: `std::u16string` uses the default one, and while the text is still being read it may reallocate. Instead I add a `Lock` step that `RunCrypt` calls right after `ReadPassword`, once the text no longer moves. It records `Text.data()` and `capacity() * sizeof(char16_t)`, so any slack in the buffer is covered too. The destructor wipes first and then unlocks that same recorded range. It must not recompute the range, because the string could in principle change afterwards.

There are edge cases. If `ReadPassword` throws, `Lock` never runs, and the destructor unlocks a null pointer with zero bytes. I still need to check that `UnlockSecretMemory` treats that as a no-op. A short password probably lives in the string's inline buffer inside the holder, which is a stack object that does not move, so locking that address is still correct. If locking fails because the allowance is too small, the command should probably carry on regardless. `Lock` is `noexcept`, so the helper must not throw.

In `RunStreams`, the mode for a new output file currently comes from the input descriptor whenever `status.IsRegular` is true. That means a regular file redirected into standard input passes its own bits on. I switch the test to `inputIsFile`, so only a named input file lends its mode, and standard input always counts as 0666 before `NewFileMode`. A test should pin this down: redirect a file with restrictive permissions into standard input, write to a named output, and expect the 0666-derived mode. The locking itself is best checked by the per-page and allocator tests that read `VmLck`.